Automatic sign-in sometimes does not happen when it should. If a website profile is opened while the tab is still loading another page, the profile's login page can end up with empty fields: the interrupted load seems to cost the profile its one sign-in. Choosing a stored profile from the main window's list, with auto sign-in switched on in vy.ini, should also fill in and submit the form on its own. What matters is that picking a profile reliably signs the user in, whatever the tab was doing before. Both cases need to be covered by the real-browser tests.

Today `AccountTabs::onLoadFinished` receives the `ok` flag from `QWebEnginePage::loadFinished`. It calls `fillLoginForm(i)` only when `ok` is true, the tab has a non-empty `sTabURL`, and the page's current URL equals that address. The comment there explains the `ok` guard: a stopped or failed load has no finished document, and its address may already belong to the next page. That reasoning assumes a successful finish always arrives for the profile's own page, and that the finish which does arrive carries a trustworthy flag.

Opening a profile over a page that is still loading breaks that assumption. The slow load is cut short, and the flag WebEngine then reports no longer tells me whether the profile's document is there. The URL check against `sTabURL` is what actually ties a finish to the profile's page. My reading is that `ok` rejects the one finish the sign-in was waiting for, so the form stays empty. I plan to drop the flag from the connection and from `onLoadFinished` entirely and rely on the URL match alone. I'd rather not keep the flag and patch around particular orderings of start and finish events. That would mean guessing at WebEngine's internal sequencing, and the address comparison is already the precise condition.

Removing the guard does have a cost. A genuinely failed load whose URL matches `sTabURL` will now reach `fillLoginForm`. Its error page should hold no login form, so the script probably finds nothing to fill. Still, I need to check how `fillLoginForm` records that a sign-in has been attempted. If that record is one-shot, a useless attempt on a failed page could stop a later successful load from signing in, which is the same failure this work is meant to fix. The tab title and tooltip updates above the check never used `ok`, so they behave as before.

The tests need some support. The local login server needs a way to serve a page with a delay, so that a load can be caught in flight. The first test starts a two-second load of `/slow`, waits for `loadStarted` plus a short pause, and then calls `openProfile` for `/login`. After a successful `loadFinished` it requires the snapshot to show user, password, and the checked remember box. The second test goes through the whole window. A harness from the program directory stores a profile whose password includes a euro sign and sets the auto sign-in setting to "1". The test then selects the entry in `cboWP` and emits `activated`.

That second test has to pin down the user-visible result rather than just the fill. Exactly one POST must reach the server, and its user and pass fields must equal the stored values. The non-ASCII password proves that the stored credentials reach the page unchanged.